The duplicate-file walker opens every subfolder again by its full path. Two problems follow. If a folder is replaced by a symbolic link, or by a different folder, between being listed and being entered, the walk can go into a place the user never chose. Folders whose full path is longer than the system's limit cannot be walked at all. The walk should enter only the exact folder it listed and should reach arbitrarily deep trees. It should also skip virtual file systems such as proc and sysfs, where reading files may never end.

Today FileFinder::First takes a path string. On POSIX it trims trailing slashes and calls open with O_DIRECTORY and O_NONBLOCK. The listing leaves links out, but every subfolder is opened again later through its whole path. Between listing a folder and entering it, that name can come to point somewhere else, and the path can grow past the system's length limit. The fix is for the walk to hold an open folder and to open each child relative to it. So I want a FolderHandle. OpenStart opens the start folder the way the user named it, so a link the user names is still followed. OpenSub opens a listed entry with openat and O_NOFOLLOW. It then checks with fstat that the device and inode still match the FindData that FileFinder recorded. An ELOOP or ENOTDIR error, or a mismatch, becomes kErrorReplaced. I keep a string First and add an overload that takes a handle. That overload dups the descriptor with F_DUPFD_CLOEXEC, so the listing's DIR can close without closing the handle the subfolders still need. It also calls rewinddir, because the dup shares the file offset.

Windows has no equivalent that is cheap to use here, so there the handle just carries the path. OpenSub reopens the path with FILE_FLAG_OPEN_REPARSE_POINT and refuses the entry if it is no longer a directory or is now a reparse point. IsVirtualFileSystem returns false on Windows. On Linux it asks statfs for the file system's magic number. I also add kPathsIgnoreCase. The comment on IsSameFile now compares identities first and falls back to paths, ignoring case only where the file system does, so the constant gives that fallback a single place to decide.

Tests should pin down several cases. A subfolder swapped for a link after listing must be refused with kErrorReplaced and not walked. A folder swapped for another real folder must also be refused, because its inode differs. A start path that is itself a link must still be followed. A tree deeper than the path limit must walk fully on POSIX. The scanner that calls these functions probably still needs updating to carry a handle down each level.